When a schedule-delay signal is evaluated inside a stiff integrator's step, it reads its position on the rise at the whole second the control loop's clock shows, not at the integrator's actual time. When the integrator's step ends partway into a second, the delayed value lags behind. The signal should follow the integrator's own time, so that fractional-second steps give correct results.

The stateful-signal test drives each case through a list of steps. Each step has an integer `end`, inputs, an expected output and a day. For cases that follow the integrator, the test sets `_ctrlClock.follows` and `move`, but it never sets `_ctrlClock.now`. So a signal like `dls_sig` can only see whole-second times, and nothing tests what happens when an integrator step ends at a fraction past `end`. I am adding a `past` field to `Step`, defaulting to 0.0f, so existing sequences keep their meaning. When a case follows, I set `_ctrlClock.now` to `s.end + s.past`.

The new case uses the same rise and fall setup as the existing delay schedule. The input changes at 0 s, and the reading is taken at 15 s plus 0.5. That is 15.5 s of rise, which gives 0.775 of it, so the expected output is 1.55. If the signal still read the loop's 15 s, the result would fall short, so this pins the fractional time. The signal code presumably has to be changed to read `_ctrlClock.now` when it follows the integrator. That still needs a look.